The server helper that starts a throwaway PostgreSQL instance for tests is out of step with the project's formatting style. Its argument lists are wrapped by hand, continuation lines are aligned inconsistently, some lines run past the usual width, and its system includes are not in the order the formatter wants. Running the formatter over it, and over the sibling MariaDB helper and some tests, rewrites them, so every later edit carries unrelated noise. The file should match the formatter's output exactly, with no change in behaviour: the same commands, the same arguments, in the same order.

The PostgreSQL helper runs `initdb` through `process_.runSetup`, starts `postgres` with a `QStringList` of flags plus one `-c` per caller setting, and polls `pg_isready` in `waitUntil`. `psql` builds a long fixed argument list and appends the caller's arguments. `rows` calls `psql` with unaligned-output and separator options, trims psql's own trailing newline, then splits on `kRecordSeparator`. All of this works. The trouble is how it is laid out. The long brace-initialised lists are wrapped by hand and aligned under their opening brace or parenthesis. Some of those lines, such as the `initdb` list, run wider than the rest of the code. The `for` in `rows` breaks its range expression in the middle of a member-call chain.

The cause is plain: these lines were written or edited without running the formatter afterwards. The formatter makes different choices. It breaks after the opening parenthesis and indents the arguments one level. It lays out the `postgres` flag list as flag/value pairs. It moves the whole range expression of the `for` onto its own line after the colon. It also puts `<unistd.h>` ahead of the Qt and C++ headers, probably because of an include-category rule in the style configuration. I don't want to guess at that rule. I'll just accept its output.

I'll apply the formatter mechanically rather than re-wrap by hand. Re-wrapping by hand is exactly how this drift happened, and any layout I pick that differs from the tool's gets undone or flagged on the next format pass. The same run reaches the MariaDB helper. There the `mariadbd` list has continuation lines indented wrongly, `client` gets the same break-after-parenthesis treatment, and `ping.start` is rewrapped after its first argument. It also reaches the Jet backend test, whose includes get re-sorted with `jet_backend.h` first and long `EXPECT_EQ` calls rewrapped. The history-commands test gets its long `for`, assignment and column-table lines wrapped and realigned. I'll keep this a pure formatting change across all of them, so review is just confirming that no tokens moved.

The risks are small but worth checking. Moving `<unistd.h>` must not drop it, because `geteuid()` still needs it. System headers don't depend on each other's order here, so the move is harmless. In every list the argument order has to stay identical. `postgres` gets `-D` then the data path, then `-k` then `socketFolder()`, then `-p` then `port()`, and the two `-c` options. Those are followed by the per-setting `-c` entries added in the loop. In `psql`, the `+ arguments` concatenation must still bind to the whole braced `QStringList`. The `rows` expression must keep `chopped(...)` applied before `split(kRecordSeparator, Qt::SkipEmptyParts)`, and the ternary that decides whether to chop one character must stay the same.

In the tests, the reordered includes move `<gtest/gtest.h>` ahead of the Qt headers. That should not matter for compilation, but it deserves a build to be sure. The realigned `cabColumns` initialiser is only whitespace inside a string list, and the long `QString::fromUtf16` literal keeps its escapes unchanged.

Nothing here calls for a new test. The existing suites that start these servers and compare rows already pin down the behaviour, and they should pass untouched. What does need pinning is the formatting itself. After the change, running the formatter over these files should produce no further edits. Comparing the files with whitespace ignored should show only the moved include lines.